During update passes, the opponent's strategy row is read from the compact count storage and fully converted to probabilities for every hand. In practice the result is only ever used multiplied by the opponent's reach, and many hands have zero reach. That makes the per-hand division wasted work on a hot path. I want the two- and three-action count readers to be able to skip those hands when given the reach. They should yield exactly zero there and leave every other hand bit-for-bit unchanged, in both the baseline and the AVX2 kernels. A test should pin this down.

Today CountsToProbs2 and CountsToProbs3 take the count rows, the defaults and n, then dispatch to either the AVX or the AVX2/FMA kernel. The vector path turns every hand's counts into probabilities regardless of whether anyone will use them. EvaluateOpponentNode reads the strategy through the pass-strategy helper. In update passes it then only consumes that strategy weighted by oppReach, so hands he never reaches pay for a division that gets multiplied by zero.

I'm threading an optional reach pointer, defaulting to null, through the public CountsToProbs2/3, the per-ISA kernel declarations and ShortRiverStorage, via a ReadReachedRow that ReadRow forwards to with nullptr. ReadWithDefaults picks the reached read only when the reach array exists and its count matches the storage's EntryCount. That means a mismatched row quietly falls back to the plain read. I'm skipping per group of eight hands, not per hand, because the kernels work in vectors. A per-hand mask would still have to load the counts and would save nothing. Whole groups with all-zero reach get zero in every row without touching counts. Hands in the scalar remainder can be tested one at a time. The missing-rows path through ProbsWithMissingRows ignores reach, and that is fine because the plain values stay correct. Callers must multiply by reach anyway, so a reached hand inside an unreached-looking group is never zeroed wrongly. Only fully unreached groups, and unreached hands of the scalar remainder, are zeroed.

The edge cases worth care are negative zero, which must count as unreached since -0.0 == 0.0, and groups straddling the end of n. A group is treated as whole only if group + 8 <= n. Otherwise the hand itself decides. Rows whose counts are all zero still produce defaults in the plain read, so the zeroing must come from reach alone.

The test runs both kernel variants via ForceBaselineKernels across kLengths. It uses a reach with hands 8..15 unreached as a block, every third hand unreached, and -0.0 at index 20. Outputs are prefilled with -1 so untouched entries show up. Every output in both the two- and three-row reads must equal zero where the group (or remainder hand) is unreached, and the plain read exactly elsewhere. At the end the test restores the default kernels.